When a frame's reply goes wrong and the port sends a repeat request ("#RQ"), the station answers with its last answer. If it never heard the failed frame, that last answer belongs to an earlier frame, and it can even look like the one asked for. The port should never hand such an answer to the caller. The port tests that exercise repeat requests must match this: their repeated answers have to be the station's real answer to the frame being repeated, not a reply the test conjured from nothing. Otherwise they pin behaviour that is about to be ruled out.

Two port tests use repeat requests in a way that will no longer hold. In the table case "no settle frame before a repeat request", a one-try read_a fails with kErrNoReply, then "%01#RQ" is answered with "$RD11112222**\r" and handed over. Nothing was answered before it. In OneTryTakesItsCommandsAnswerFromAnyStationButNoOwedOne, "the repeated answer" sends "%01#RQ" on a fresh line and takes "%01$RD0100**\r" as its answer. In the second case there is no failed frame the repeat could belong to, and in neither case is there an earlier answer it could be told apart from.

Once a repeat request refuses an answer given before, these cases become ambiguous or wrong. I don't want to delete them, because they still guard real points. The first guards that no settle frame goes before a repeat request. The second guards that a repeated answer echoes no command of its own frame but is still taken for one try. So I give each a proper history. In the first case, read_b goes first and is answered "$RD33334444**\r". Then read_a fails, and the repeat's reply "$RD11112222**\r" is plainly not the earlier answer. The expected answers become answer_b, "", answer_a, and the sent frames become sent_b, sent_a, "%01#RQ04\r". The settle-frame point survives: nothing is sent between sent_a and the repeat.

For the second case I add a frame_before field to Case, false by default, so the other rows are untouched. When it is set, the station first answers a status read "%01#RT" with "%01$RT**\r". Then a one-try text_request of kRead is sent and gets no reply. The repeat's reply changes to "%01$RC1**\r", stored as "$RC1**\r". That is probably the answer to kRead's own command, and it differs from the RT answer given before. The setup runs before sent and pending are cleared, so the rest of the loop checks only the repeat itself.

What these should pin down is that a repeated answer that differs from the station's previous one, and fits the failed frame, is still handed over. Rejecting a stale repeat is covered by the new stalled-station test elsewhere. I should still check that answer_in_turn with an empty second entry really leaves the one-try read unanswered.